The test support around the outside reference scorer has two gaps. First, it can only run the scorer and wait for its answer, so a test that needs results under two rule sets has to run it twice in a row. Over the shipped set of real flight logs that is slow. Second, the track points it hands back have no altitude, even though the reference prints one for each fix. I want both rule sets scored at the same time, and the fixes returned with their altitude, so the real-log tests and the flight-report window test get complete tracks.

Today runScoreReference builds a node command line for score_all.cjs from the rules, the --fixes switch and the quoted file paths. It opens the command with popen, reads everything into one string, then parses that string into ReferenceFlight records. Because the open and the read happen in the same call, every run blocks until node exits. The new test scores all the real logs under XContest and under FFVL, and with this shape it pays for two full node runs one after the other.

I will split the function in two. startScoreReference builds the command and returns the FILE* from popen. readScoreReference takes that pipe, drains it, and parses it exactly as before. runScoreReference stays as a thin wrapper that calls both, so existing callers don't change. This lets a caller start the FFVL process, run the XContest one through the wrapper in the meantime, and only then read the first pipe. A null pipe has to be handled the same way the failed-popen branch is handled now, which is why the guard becomes "if (pipe)". One thing needs care: the caller must eventually read every started pipe, because the read path is what closes it.

For the fixes, each line after validity also carries an altitude. I'll read it into a double and cast it to the float altitude field of TrackPoint. If the field is missing the read fails, so I initialise it to zero. Fixes whose validity is not "A" are still skipped.

The real-log test should check that every flight comes back with no error and carries both rule names after merging. Our type and points should agree with the reference within 0.1 %.